The command-line tool can load a drawing and write its machine program, but it cannot show what planning did. I want a way to dump a planned drawing as JSON (entries, tree links, generated points) and to render the planned path to an image. Without this, planning can't be inspected or checked in tests without opening the project window.

Today the header declares the existing commands, such as RunMachine and RunWrite, and the dispatch table maps names to them. I am adding two entry points with the same signature: RunPlan for "plan" and RunPreview for "preview". Both reuse ReadConfiguration and LoadPlannedProject with a default WorkingRange, so they plan exactly as the write path does. The plan command prints the project's planning fields and each entry's tree fields. It prints points only for entries that are not drawing figures, because those are what planning produced. The preview command writes PNG or SVG depending on the extension of the -o argument. It rejects any other extension.

The edge cases are in argument parsing. The --size value must be exactly "WxH" with both numbers from 16 to 16384, and trailing junk is refused. A missing FILE or a missing -o prints the usage text. A failed write reports "Cannot write". Tests should pin down the JSON shape for a small drawing, the rejection of bad sizes and extensions, and the summary line that counts entries and pending entries.